When a dataset walks a dynaset row by row, every fetch of a row runs as its own statement. That means each row locks and checks the database file separately. A scan over many rows therefore pays that cost once per row. It also does not read the rows from one consistent view.

I want the rows read within one dataset operation to share a single read of the file. That lock should last only as long as the operation. Writes must still go through at once: our own edits are committed when Update returns, and other connections of this program are not blocked by our reads.

Today each `fetchRow` binds the key and steps its prepared statement in autocommit mode. SQLite opens and closes a read transaction around every single row. That is why another process can write between two fetches, and why a long walk such as `walkAccepted` repeats the file lock and check for each row. I want a scoped object, `ReadBatch`, tied to the recordset's `Connection`. It nests through a depth counter on the connection. Inside a batch, the first fetch does nothing special, because one fetch gains nothing. At the second fetch I issue BEGIN, but only if the connection is still in autocommit. When the outermost batch ends, it commits the read, falling back to ROLLBACK if the commit fails.

The risky part is writes. If a read transaction were held while we wrote, our Update would stay uncommitted until the batch ended. Another connection of ours in the same process would also hit SQLITE_BUSY against our own shared lock. So I keep a process-wide list of connections with an open read. `exec`, `Update` and `Delete` end all of them before writing. Ending reads is cheap, and the next fetch in the batch simply reopens one.

`TDaoTable` gets begin/end hooks, with its own depth counter, that hold an optional batch. `walkAccepted` wraps its loop in a batch.

The test should pin down four things:
- with no batch, a raw non-waiting connection can write between fetches;
- inside a batch, after two fetches, that same write gets SQLITE_BUSY;
- our own Update inside the batch is already visible through a separate raw query;
- a second `DBEngine`'s Update during a batch does not throw, and after the batch ends the outside write succeeds again.